Every window-driven benchmark starts its main with the same hand-written sequence: choose the platform, build the application, make a temporary folder, open a large district, and bail out if it fails. The copies drift and clutter each benchmark. I want that start written once and shared, so each benchmark only holds its own work.

Today this benchmark's main calls chooseBenchPlatform, constructs a QApplication, creates a QTemporaryDir, and opens a district with openBenchDistrict into a unique_ptr it then null-checks before taking ADOConnTeacher. The other benchmarks repeat the same steps. The Markkeep ones use openBenchGradeDistrict, and some pass a custom DistrictSize. The ordering matters: the platform has to be chosen before QApplication exists, because the application reads it. The temporary folder has to outlive the data module that lives in it.

I'll use the shared BenchDistrict template, through the RollkeepBench alias. Its member order fixes that sequence: a platform member comes first, then app, dir and dml. That beats a helper function, which couldn't return the application and folder together cleanly. Here main becomes RollkeepBench b(argc, argv), a null check on b.dml, and b.dml->ADOConnTeacher(). The QTemporaryDir include goes away. I should probably check that the QApplication include is still needed for anything else. A test should confirm the benchmark still exits 1 when the district doesn't open and runs otherwise.